Bounded JSON reading is duplicated. The answer and file readers use their own depth and number checks, the chain loader repeats these checks inline, and the "strings to JSON array" helper is copied in two places. There should be one bounded reader that every caller shares, one array builder, and a JSON-reading header that holds only property readers. That way all inputs get the same refusals, with explanations.

At present the JSON-reading header declares parseBounded. Its implementation trims the text, refuses it through nestsWithin and numbersFit from JsonNesting, and then calls juce::JSON::parse. The header also declares toArray. Separately, readChainDescription checks shortest-form UTF-8, jsonNestsWithin and findUnsafeJsonNumber itself, and turns each failure into its own message. CaptureLibrary keeps its own stringList, which is the same code as toArray. I am moving bounded parsing into BoundedJson, where readBoundedJsonExplained returns a value or a refusal text. The chain loader can use that and report the reason directly. parseBounded's declaration, along with its implementation, leaves this header, and the header comment now points readers to BoundedJson.h. The array helper moves to JsonValues as makeArray.

This header then holds only the property readers. Callers that parsed through it (Http, token store and the others) need BoundedJson.h included, and CatalogueReading switches from json::toArray to makeArray. In the tests, jsonNestsWithin takes raw UTF-8 where json::nestsWithin took a juce::String, so the nesting cases convert with toRawUTF8. The tests should still show that brackets inside strings are not counted, and that hostile answers parse to void.